The UI sink interface asks every implementation to open the settings dialog and to pump window events. Neither is a user-facing prompt. Both belong to the layer that owns the windows, so the Qt sink currently needs a settings-opener callback injected from above. The active window name, meanwhile, is wired separately in the front end. The sink should cover only prompts, notices, folder choosing and active-window lookup. The window-owning front end should supply the other two to the scheduler itself.

Today QtUiSink takes an optional openSettings callback, either in its constructor or through setSettingsOpener, and forwards openSettingsDialog to it. processEvents calls QCoreApplication::processEvents. The resident front end then wires ctx.activeWindowName to a free helper that reads QApplication::activeWindow()'s objectName. This arrangement is inverted. The sink sits below the dialog's layer, yet it carries a hook into that layer, and the one query it can answer well, the active window, lives outside it. I drop openSettingsDialog and processEvents from the platform::UiSink interface and from QtUiSink. activeWindowName moves into the interface with a default of "". QtUiSink overrides it using the same objectName lookup, which is why QWidget gets included.

On the caller side, the front end builds DueTickServices holding the settings opener and a progress callback that pumps events. That keeps the tray menu reachable during long listings. Headless runs pass the HeadlessUiSink's DIALOG-line opener instead, so that path probably still needs a look. The test sinks lose their processEvents overrides, and the recording sink gets an injectable active window. Tests should pin that the lock row's screen column comes from the sink, and that the progress and opener callbacks are the ones invoked.